The conversion code still carries names that read like form controls and a mix of naming styles. Settings fields are called txtIDX, txtDGNUMBER, txtFNAMES, txtFTYPES, txtImageFolder, txtXML, cboDelimiter and mRemove. Free functions such as SplitBarList, StopRequested and ConvertIndexFile use PascalCase, and so do the flags DatagroupFull and BatchCanceled. This makes the watcher and the convert code hard to read and hard to search.

The wanted outcome is that these settings, flags and helpers carry descriptive lowerCamelCase names everywhere they are used. Behaviour must not change at all, so that later work on watching and conversion starts from readable code.

The watcher reads the configured index list through SplitBarList(settings.txtIDX), both when it collects folders to watch and when it selects ready files. It checks StopRequested() before it arranges retries. It reports a full datagroup through flags.DatagroupFull and txtDGNUMBER. It calls ConvertIndexFile for each file, and it deletes the converted file itself only when mRemove is off. None of that logic is wrong. The problem is that the names describe UI widgets (txt, cbo, m prefixes) rather than meaning, and the casing of functions and flags is mixed.

I rename the fields to indexFiles, datagroupNumber, fieldNames, fieldTypes, imageFolder, xmlFilePath, delimiter and removeProcessedFiles. I rename the flags to datagroupFull and batchCanceled. The free helpers become splitBarList, stopRequested, stopRequestName, throwStopped, convertIndexFile, isNumeric, delimiterFromSetting and fingerprintOf. I thought about adding accessor wrappers or aliases so the old names keep working, but that leaves two vocabularies in place and defeats the point. A single consistent rename is simpler, and the compiler finds every missed use.

Other code has to change with this. That includes the struct declarations and the function declarations in their headers. It also includes the convert command, which uses indexFiles, xmlFilePath and stopRequestName, and the index conversion routine with its delimiter reader and field lists. The journal recovery code, which compares imageFolder and uses fingerprintOf, needs the same renames. Configuration loading and saving probably maps these fields to stored keys, and those keys must stay exactly the same so existing configurations still load; that code still needs a look. Some PascalCase helpers, such as ForEachSelectedIndexFile, AdvanceDatagroupNumber and DatagroupFolderPath, keep their names here. User-visible log and notice texts stay as they are. The existing tests should pass unchanged apart from the renamed identifiers. One thing they should pin down is that a saved configuration round-trips with the same keys as before.